Amounts in the cost boxes lose their meaning when typed or pasted with thousands separators. "1.234,5" is cleaned to "1,2345" because the first decimal mark wins, and pasting a copied amount over a selection does not give what typing it key by key gives. The last mark typed or pasted should be the decimal one, and every digit should stay. Putting text in at once or key by key should give the same amount, with one mark at most. The number fuzz target should hold the readers and the cost-box typing to these promises on any input.

Today the fuzz target models limpiar_numero by walking the typed text, keeping each digit and turning only the first "." or "," into a comma. It checks the cleaned text against that model and checks that it holds at most one comma. That model is the rule I am replacing. Under it, "1.234,5" reads as 1,2345 and "38.5.00" as 38,500. A European amount pasted with a thousands point is read a thousand times too small, or its digits move across the decimal mark.

The new rule keeps every digit in order and keeps only the last mark, written as a comma at its own place. In the harness I rewrite the model to match. A forward scan finds the last mark, and a second pass keeps the digits plus that one position. I write this independently rather than calling the library's helper, so the check does not simply repeat the implementation. I also add one property: whenever the cleaned text holds a digit, numeroComa must read it. Cleaning should never yield something the amount reader rejects.

The cost boxes get a typing rule, escribirEnImporte, and the harness checks it against itself instead of against a second model. From the fuzz input I build a starting amount with at most one mark, because the boxes hold amounts like that. I also build a put-in text of digits and marks only, and a selection whose two ends are clamped into the amount. I apply the text at once and then key by key, where each key goes in at the returned cursor. The two results must be equal. The cursor from the one-shot call must equal the cursor after the last key.

An empty put-in text is the awkward case. The key-by-key loop then does nothing, while the one-shot call removes the selection. So the harness removes the selection itself and expects the cursor at the selection's start. The other properties hold for every input. The digits come out as the digits before the selection, then those put in, then those after it. The amount holds at most one mark. When the put-in text has a mark, its last one stands at the index given by the digits before the selection plus the put-in digits ahead of that mark. It keeps its own character there, "." or ",". Finally, cleaning the result with limpiar_numero must equal the result with "." replaced by ",". That ties leaving the box to what was typed in it.

The three new values are drawn after the existing ones. I need std::count_if for counting marks, so <algorithm> comes in. Small helpers extract the digits and count the marks. The failure message shows the starting amount and the put-in text, joined by " <- ", so a crash reads like the unit-test traces.

Alongside this, numeros.cpp needs the last-mark limpiar_numero and the new typing function. The unit tests need their limpiar_numero cases rewritten, such as "1.234,5" giving "1234,5" and "3.1.4" giving "31,4". They also need a table for the typing rule that runs the same key-by-key comparison. The box widget has to send paste, middle-click selection and dropped text through the same rule. Otherwise those paths go around it.